Today the merge host's conflict hook receives the fully built dialog request: buttons, boxes, bold button and caption. Any host that settles conflicts by rule, such as this recommended-answers host, is therefore tied to the dialog's layout. The merge run should put a neutral question to the host, and the dialog's presentation should stay the dialog's own affair, so that hosts without a window are not coupled to it.

The RecommendedAnswers host here overrides settleConflict, taking a ConflictRequest and returning a ConflictAnswer. It counts each dialog and answers with the bold button, or Local when there is none, keeping the texts unchanged. The interface is changing so that settleConflict takes a ConflictQuestion and returns a ConflictSettlement. ConflictDialogs now describes what it asks in terms of versions and a recommendation, and the dialog types move under ui/conflict. So this host has to follow the new signature, or it stops compiling.

I could rewrite the rule against the question directly. The simpler path keeps the current behaviour exactly: wrap the old lambda in askInDialog, which builds the request from the question and maps the answer back. The fuzz host takes the same route, and ScriptedHost does too when it has no answerQuestion set. I need to include ui/conflict/ConflictRequest.h because the request types no longer come from the host header. The dialog counter should still go up once per call. A test should confirm that this host's merges end the same way as before, with the recommended version kept.